Map copies (game worlds) have no per-copy instance state today. Because of this, the family-war pairing, step and step age columns in the console stay empty. A returning player is taken back by any open copy without checking whether that copy lists the player. A remapping family-war player never finds its family's copy. Each copy should keep its own instance state for its whole life, and scripts should be able to reach it.

GameWorld currently owns a TeamManager, a CGameMap, a lazily made Mail and a GameFlyObjManager. It has nothing for instance data such as the FB player list, the step, the step tick or the family pairing. The callers work around that gap. OnPlayerLogin accepts any open saved copy. The fbtFamilyWar remap case finds nothing. CopyTable leaves three columns blank. I will add a GameFB owned by the copy through a unique_ptr, following the pattern of GetMail: it is built on first request and kept afterwards.

A forward declaration in the header keeps GameFB.h out of every includer. Only the .cpp files that use it include it. Clear() has to reset the instance state when it exists, but it should not create one. Doing this touches several other places. RegistFBPlayer only marks first open when the FB lists no players. The login path checks HaveFBPlayer. A new FindCopyByFamily skips family 0. IPY_GameWorld gains a getter by FB index. A console test should cover two cases. First, an untouched copy shows "(0) VS (0)" with step 0. Second, after a pairing and step are set, the row shows both families and both IDs, the step, and the tick difference, including non-ASCII family names.